Importing bills handles refunds badly once they span imports. A refund in a later bill is not netted against a payment an earlier import booked, so the ledger keeps the full payment. The refund a payment's own status reports can then be counted a second time, and a refund that arrives before its payment is missed. Refunds should net the same however the bills are split. Two programs importing the same bill at once must not both add it. Ledgers made by the earlier release must keep working and be brought forward in place, with their existing imports left as they are.

Today bill_payments keeps only the source, order number, day, units, wallet, record and batch of each imported row. CountImported uses that key to find rows already taken, and it counts a row only while its record is still in qian, or when the row never had one. OriginalCategory finds a refund's payment only by an exact order number with positive units, taking the latest by rowid, and it gives back just that payment's category. Nothing records how much of a payment was already taken off, either by a refund row or by the refund amount in the payment's own status. So a later import cannot tell what is left to lower, and it cannot avoid lowering the same payment twice.

My plan is to add that memory as columns on the table. kind tells payment, refund, status and closed rows apart. refund_of points at the payment a row lowers. status_refund holds what the payment's status reported, and took holds what each row actually took off. at, party and merchant_no let me match a refund whose order number is not the payment's own. occurrence numbers identical keys, so that a bill that really lists the same row twice keeps both. I also need three queries. RememberedPayment describes one payment. PaymentOfRefund finds the payment a refund lowers, trying the order number first, then the 商户单号, then the same counterparty's latest payment before the refund that is no smaller. TakenOff sums what has already come off a payment, including refunds that were booked before the payment itself arrived.

I don't want a second table, because refunds and statuses are bill rows just like payments. Keeping them in one table means one undo by batch and one duplicate key, and the existing deletes by batch keep working. The unique index on source, order_no, day, units and occurrence makes the database refuse a second copy of a row. That protects against two programs importing at once. The store will also read the ledger again under its write lock and report how many rows were already there. occurrence is computed inside the insert itself, so a concurrent row gets the next number or collides on the index.

Ledgers from the earlier release need an in-place upgrade, run once inside the write transaction and keyed on whether the occurrence column exists. The old rows need sensible values. Rows with negative units become refunds: took is the negated units, and refund_of is the order number up to any underscore. For a payment, took is what its record lacks of the payment minus what its refund rows already took, clamped between zero and units. The subquery matches record_id with "is" so that a missing record compares correctly. status_refund for a payment starts as its took, and occurrence is counted by rowid among equal keys. A preview must not write, so against an old ledger it falls back to CountImportedBefore. That query does not know kind, and it does not book refunds onto old payments.

There are edge cases to keep. Status rows must not count as imported bill rows, so CountImported leaves them out. A closed payment still has to be findable, so that its refund is not counted either. Lookup by counterparty applies only to WeChat bills, and the store binds an empty party for everything else. InsertImported has to bind every new column for every kind of row it writes.

The tests should check several things. Refunds across imports should net to the same result whatever order the bills come in, including a refund imported before its payment and a status refund that a later refund row repeats. Two connections importing the same bill should add it once. Rows with no number should be matched by what they say. An earlier ledger should be upgraded in place with its past imports intact, and running the upgrade a second time should change nothing.